When the radio's cable is pulled out partway through reading the radio's information, the failure should be reported to the user with one clear error message. No information window should open. The link should return to idle and the information command should be usable again. This lets the user recover by re-plugging and retrying.

The fault-handling tests already cover silence during an information read and the user cancelling it. Afterwards the LocalInfo command is re-enabled and the link is idle. They do not cover the cable disappearing mid-transfer. In that case the read probably fails in a different way from a timeout. It may surface a different prompt, leave a half-filled FrmRadioInfo open, or leave the command disabled. I want the unplug path handled like the other faults: one message containing the text for id 9521, no questions asked, and cleanup of both the link and the command state.

The test uses the fake radio's unplugAfterBlocks(5), so the disconnect happens after some data has arrived rather than at the start. runAndWait with a 5000 limit checks that the operation ends instead of hanging. I check that the question list is empty, that exactly one message appears, that no FrmRadioInfo child exists in the MDI area, that the link is idle, and that LocalInfo is enabled. Any code changes needed for the fault to be reported in this way still need a look where the read loop handles a lost port.